The "Elementer" list in the edit tab of the box form shows no grid lines, so rows run together and are hard to tell apart. The two address fields, FilnavnEdit and webUrlEdit, also have no spoken name, so a screen reader cannot say what they are for. Each field should be announced with the caption shown beside it. That caption is "Werbadresse" or "Program", depending on the mode.

The programBoks tree uses ActiveSelectionDelegate, which draws no separators between rows. There is probably a GridLineDelegate elsewhere in the project that draws the style's table grid-line colour. I still need to check that it keeps the active-selection look programBoks relies on, since it replaces ActiveSelectionDelegate there. Using the existing delegate is simpler than turning on a style sheet or switching the widget to a table, and it stays consistent with other lists. setAddressCaptions already picks "Werbadresse" or "Program" from app.mainform->funkNo and sets adrLabel and adrLabel2. That is the right place to also set FilnavnEdit's and webUrlEdit's accessible names from the same caption, so they follow every mode change.

Tests should toggle funkCheck off, on, and off again. Each time, both labels and both accessible names should match the expected caption. For the grid, a test can select the tab with the element list and grab the viewport. It should check that the pixel on the bottom row of the first item's rect has the style's SH_Table_GridLineColor, which must not be fully transparent, and that the item's centre pixel does not.